Throughout the game code, calls into the global effect manager (and likewise the shader set and ribbon manager) are wrapped in null checks. These checks hide a broken setup and let a missing manager pass silently. The manager should be treated as always present, so a missing one shows up at once instead of effects quietly disappearing.

Right now CWorldObjectManager::Update calls UpdateStandingEffects only when g_pEffectManager is non-null. ApplyItemUse likewise attaches the item's effect only when a record, its effectResource and the manager all exist. Elsewhere, in CUnit::UpdateTrail, CProjectile::Arrive, ShowOnUnit, the skill updates and the model preview, the same guard means a missing manager just skips the work. That is how the footprint test gets by: it builds its own CBound<CEffectManager> locally. I want the managers to be an invariant of a running world, so each `g_pEffectManager &&` is dropped and only the real data checks stay, such as record and record->effectResource.

The price is that any path running without a bound manager will now dereference null. The test fixtures probably have to bind one for every test, and that still needs a look. The footprint test no longer builds its own manager. It has to call ReleaseStandingEffects before it ends, while its footmark and resource manager still exist. A test should check that footprints are created and handed back under the shared manager.